When the probe reads a file that is damaged partway through, for example a Matroska file with noise over its middle, it stays silent about it. A frame listing can run to the end while skipping the unreadable stretch, and it still exits successfully. A seek, step or scene move can land on some other frame than the one asked for, and nothing says so. Whenever damaged data is met, the probe should say where it lies and why, and it should exit with the cannot-read code. The one exception is a plain seek that still shows exactly the frame requested. Scripts depend on that exit code.

Today RunNavigation builds the chain, pre-positions, and then runs SeekPrecisely, Step or MoveScene. If one of them returns false, it prints the error and returns ProbeExitCannotRead. If they all succeed, exitCode starts at ProbeExitOk and the position printed is whatever ShownPosition reports. The chain records damage internally (nav_->Damaged, DamagePosition, DamageText), but that is never reported. A move that fails gives only its own error text, and a move that goes through the damage and comes out on a later frame counts as success. RunProbe's frame listing behaves the same way: it flags a problem only when the reading stops before completing. A listing that finished but skipped the damaged section returns 0 with a gap in the frames.

First I'll add a DamageNote() on TProbeChain. It returns an empty string when nothing is damaged, and otherwise "données endommagées vers <time> (<reason>)". Callers then don't need to reach into nav_. In RunNavigation, the three failure branches repeat the same message-and-return code. I'll fold them into one local lambda that appends " ; " and the damage note to the error when a note exists, so a failed move explains what it hit. Build errors keep their current path. At that point nothing has been read yet, so there is no damage to report.

Successful navigation is the harder part. After the moves, once ShownPosition is known, I check DamageNote. If it is non-empty I always print it to err. Whether that also means failure depends on what was asked. A plain seek (SeekText set, no Step, SceneMove zero) that shows exactly the frame requested is still correct even though damage was passed on the way. The test is to compare position with FormatFrameTime of ParseFrameTime(SeekText) at the file's frame duration. Every other case fails: a step or scene move counts frames, so damage may have swallowed some of them, and a seek that landed past its target shows the wrong frame. exitCode must be declared at this point now instead of further down, so the damage check can set it ahead of the grab and output code that follows. The output itself remains the shown position and image. The caller still gets the frame, along with a non-zero code and the reason.

In RunProbe I capture the damage note only on the branch where the media chain did the reading. The fallback that reads compressed frames straight from the file doesn't go through the chain's damage tracking, so damage stays empty there. If the reading stopped early, the note is added to frames.Error and the existing interruption message carries it. If the reading completed but damage was recorded, that is a new failure case: a message with the note and the count of frames read, saying the frames from the damaged part are missing, and ProbeExitCannotRead. The listing is still emitted, so a user can see where the gap falls.

One edge case must not regress: a raw DV capture cut in the middle of a frame. The partial final frame must not count as damage. Seeks up to the last whole frame have to return 0 and land exactly, with either pre-positioning value, and the listing has to hold exactly the whole frames, also with exit 0. Whether a truncated tail sets Damaged is decided in the chain or splitter. That needs a check, and the test pins it down.

Tests should use a Matroska file with noise over its middle. With a key frame every second, the listing should name the damage, exit non-zero, and still include frames after the gap up to the last one. With a single key frame, nothing after the damage can be listed, and the reason should be given. Seeks past the damage should land exactly and return 0. A seek into the damage should show the first frame after it, print the note, and exit non-zero. The truncated-DV cases should also be covered at the graph level, ending after the last whole frame without an error.